The shortcut recorder tests mix up unrelated concerns. The check that a keystroke already used by a menu item gets refused, with that item named, sits inside a test about tearing the recorder down mid-recording. So the menu-item clash is never checked with the other outcomes of a captured key, and its alert buttons are never checked at all. I want each test to cover one behaviour. The menu-item clash should sit with the other captured-key outcomes, and its alert should be compared with the window manager's. The teardown test should only check that hot keys come back.

Today the shared `RecorderWorld` fixture builds its recorder with a context that lists no menu items. It lists `kControlOptionLeft` as the window manager's combination, and its third field is false. The menu-item case exists only in `AMenuItemsKeyIsNamedAndARecorderGoneMidwayGivesTheHotKeysBack`. That test builds its own recorder with a "Quit" item on Command‑Q and feeds it a key-down. It checks that the alert text contains “Quit”, then goes on to check hot-key registration across the recorder's lifetime. It also checks `recorderText("no_such_key")`, which has nothing to do with either concern. Because the fixture knows no menu items, the table in `EachCapturedEventHasItsOutcome` cannot hold a menu-item row.

The fix is to give the fixture's context a "Quit" entry on Command‑Q through a named constant next to the existing ones. Every world then knows one menu item and one window-manager combination. I could keep a separate ad hoc recorder for the menu case, but the table is where each captured event's response, recording state and stored shortcut are pinned. A Command‑Q key-down belongs there as an Alert that keeps the previous shortcut, with the same flag value as the window-manager row.

The alert wording and buttons belong in the test that already compares alerts. I rename it so the name says that alerts name the menu item and that only the force button stores the window manager's keys. In the same recording session, before the window-manager keystroke, I type Command‑Q. I check that the message contains “Quit” with the curly quotes the recorder uses, and that the only button is "OK". The window-manager alert, by contrast, offers "OK" and "Use Anyway". So a menu-item clash can never be forced, and the first alert does not stop the second keystroke from being captured and handled.

The teardown test becomes `ARecorderGoneWhileRecordingGivesTheHotKeysBack`. It needs no context at all, so I pass `{}` for the provider. I still have to check that the recorder accepts an empty provider when nothing is typed, in particular whether `startRecording` calls the provider. The test still checks that registration is empty while recording, that `isRecorderActive` is false after destruction, and that one hot key is registered again. I drop the `recorderText` line here because it tests something else. If nothing else covers it, it should get its own small test rather than hide in this one.

In the status-menu test, the final press and release of Control‑Option‑R, with its `runs` counter, checks delivery of hot keys to actions. That test is really about what the open menu sees in raw key events. I remove that step and leave the action as a no-op. Delivery through the raw path is probably pinned elsewhere, and I should confirm that before relying on it.

What the tests should pin down afterwards: a menu item's combination gives an alert and leaves the stored shortcut unchanged. The alert names the item and offers only "OK". The window manager's combination still offers "Use Anyway", and only forcing it stores it. Destroying a recorder mid-recording hands the hot keys back.